A file can be inside a reference folder, or inside an "in:" folder, under a second hard-linked name while the search lists it under a name outside. Today the planner catches this only if the caller first runs a separate step that walks below those folders looking for other names of the result's inodes. Until then, a file is judged by the one path it was listed under. Forgetting that step, or paying for the walk, should not be needed. The search already knows the other names it met, and the keep plan should use them directly.

Today `TKeepPlanner` resolves each file's folder once, caches per-folder flags keyed by folder text, and answers "inside" from those flags. `InsideRule` also asks `FInFolders[inRule].IsLinkedName(FileIdentity)`. That only works after `FindLinkedNames(inodes)` has walked below the reference and "in:" folders. So until a caller collects inodes (via `InodesOf`) and calls it, a hard link of a master file listed under `work/` counts as outside. The test comment "inside by place alone" documents exactly that gap. The walk costs a directory traversal per folder, and each caller has to remember to do it. The action-service tests have to pass the group into `References` just to trigger it.

My plan is to drop `FindLinkedNames` everywhere and rely on `FileOtherPaths`, which the search fills with the other names it met. `Inside(file, flag)` first checks the file's own folder flag. If that misses, it looks up the folder of each other path through the same cache, via a new `AddFolder(folder)` that shares the resolution logic with `FolderFlags`. I'm also swapping the `unordered_map` for a `TFolderTextIndex` and making `TFolderPlaces` a `shared_ptr`, so several planners built for the same result can reuse resolved folders.

Edge cases matter here. An other path whose folder no longer resolves, like `elsewhere/x.bin`, must count as inside nothing rather than fail, and the existing "cannot be resolved any more" rule covers that. Insideness must not be memoised per file across `PlanGroup` calls: the test plans the group, then adds other names, then plans it again and expects the new answer. The test should pin down four things. Before any other names are set, the plain choice holds (kept, extra copy). With a nonexistent other path plus `master/a.bin`, the linked file becomes the reference and the copy becomes extra. `IsInReferenceFolder` agrees with that. An "in:" rule on master also keeps the linked file. The action-service test should set `FileOtherPaths` on the hard-linked file and expect it to be refused as inside a reference folder.